When a command-line run fails, the reason appears on the terminal but often leaves no entry in the run log, so a later look at the log cannot explain what went wrong. An unknown file group is one such case. Also, the JPK command on a group that is not a JPK type first opens the workbook and never clearly says why no combined file is made. Every failure should be logged once, and such a group should be refused at once with its reason.

Today `runInGroup` handles an unknown group by printing the list of known groups with `port.error` and returning `ExitUsage`. Nothing is written to the log. I will log the same text with `app.logEvent(9, why)` inside a try block and swallow any exception. The message is already on the terminal, and a broken log should not change the exit code. I am not using `logOrReport` here, because on a log fault it would probably put a second error on top of the one already printed. For `Command::Jpk` the code calls `OpenXLS` first. When `app.jpkType == 0` I will call `MakeJPK` straight away and skip the workbook. `MakeJPK` now refuses such a group itself: it logs and shows the reason when `state == 0`.

In `runConsoleCommand`, a result of `ExitFailed` will call `app.logFailure()`. That call logs the red status text unless the last log entry already holds it. `showStatus` already logs red text while an operation runs, so this check is what prevents a second entry. `ExitUsage` does not go through this path, which is why the unknown-group case logs explicitly. Tests should check three things. An unknown group leaves exactly one log line. A failed operation is logged once, not twice. The JPK command on a non-JPK group reports the reason without opening the workbook.